The app plugin's commands (version, name, framework version, identifier) are still written against the old command shape, in which each handler takes the invocation plus a URL scope and pushes its answer through resolve or reject. The other command files are moving to handlers that return their result. These four should do the same, so that every command is written and dispatched one way.

Today add_app_commands fills the table with lambdas taking const Invocation& and const UrlScope*. Each one calls call.resolve with a value read from call.app().context(), or with qVersion(). None of them uses the scope, and none can fail. The event, window and fetch commands are being moved to CommandFunction values that return a CommandResult, built from plain, awaitable or window-bound callables. Keeping the old lambda type here would leave this file out of step with the table's new value type, and it probably would not compile. So I wrap each lambda in CommandFunction and have it return the value with an explicit CommandResult return type. The strings then convert the way the returned values in the other commands do. The framework_version lambda no longer names its unused parameter.

Three of these lambdas still reach through call.app().context(). That probably needs App's full definition, so I include desktop/qt/app.h, as the sibling files do. No new error paths appear. A test should call each of the four commands and check that it resolves to the package version text, the package name, the Qt version string and the configured identifier, the same answers as before.